Many places silence an object's change notification by saving OnChange, clearing it, and putting it back by hand. If anything in between throws, the event stays cleared and the pen, brush or gradient stops requesting repaints. The silencing should always undo itself, including the outline pass in TCustomSeries::DrawAllValues.

In DrawAllValues the outline pass copies OnChange into a local, sets it to nullptr, and assigns FOutLine to the line pen with a widened width. It then runs DrawLinePass, assigns the saved pen back, and only then restores OnChange. An exception from DrawLinePass or Assign skips that last step, so the pen never notifies its owner again. The same hand-written pattern appears in constructors, gradients, legends and shadows, so I'd rather fix it once with a small RAII holder next to TNotifyEvent than add try/catch at each site. The holder moves the event out, clears it, and moves it back in its destructor, with copying deleted.

Scope matters here. I'll wrap the pen swap, the drawing, and Assign(&saved) in a block, so that restoring the pen is also silent. FColor, FInternalColor and auto-repaint are restored after the block, as before. The shadow sites can share an InitDefaults helper. A test should check that the pen sends no notices during the pass and sends them again afterwards.